When an MP3's ID3v2 tag is larger than the part of the file the program reads at the start, for example a 5 MB cover picture placed before the title and artist frames, the shown title and artist are wrong. Fields missing from that part are taken from the ID3v1 trailer, which often holds "??" where its writer could not store the characters. Fields whose frames were cut off also come out truncated. Fields read from whole frames should still show. Any field the part does not fully give should be left to the media engine, which reads the whole tag.

Today ReadFileTags reads the ten header bytes, works the tag size out from the syncsafe size bytes and the footer flag, then rereads up to the smallest of that size, kMaxId3v2Bytes and the file size. FileTagsOf always calls ReadId3v1 on the last 128 bytes first. ReadId3v2 then lets TagLib parse whatever start holds and overwrites each field it finds. Nothing remembers whether start held the whole tag. So when a large cover pushes TIT2 and TPE1 past the cut, the trailer's fields win, and they are often "??". When a frame straddles the cut, TagLib reads what there is of it and hands back a truncated title.

The size computation needs to move into a helper, Id3v2TagSize, so that ReadFileTags and FileTagsOf share it. It returns 0 when there is no whole header. FileTagsOf compares start.size() against it: if start is shorter, the tag was read only in part. That also covers a header that claims more bytes than the file has. In that case I skip the trailer completely. Its fields can't be trusted to stand in for frames that may sit in the unread rest, and the engine's own text is better. I considered letting the trailer fill only the fields the part lacks, but that is exactly the "??" bug. The existing case "a tag longer than its bytes" still gives "title=路", and with a trailer it now gives only that too.

Next, the frame that crosses the end has to be dropped. TagLib reads frames one after another, so only the last frame read can run past. I add up header size, extended header size if any, and for each frame in frameList the per-version frame header size plus frame->size(). If the total exceeds start.size(), the last frame is the cut one, and I skip any field whose first frame is that pointer. There is one catch. For an unsynchronised tag of major version 3 or lower, TagLib parses the frames with the unsynchronisation undone, so the offsets don't match the file bytes. There I just treat the last frame as running past, which at worst leaves one field to the engine. A tag read whole never cuts anything, and an empty frame list has nothing to cut.

The existing damaged-frame case "a frame longer than the tag" keeps its behaviour: the header's size fits within start, so the tag counts as whole, and the partial text is still read along with the trailer. I'll keep that as it is.

The header comments in filetags.h need to describe the partial-tag rule for FileTagsOf and say that ReadFileTags reads the tag at most kMaxId3v2Bytes. The test helper MakeMp3Clip needs a coverBytes parameter so a real clip can carry a 5 MB cover.

The tests should pin down these cases. A part holding the whole TIT2 but cut in a later PRIV gives the title only, and the trailer is ignored. A part ending exactly at the end of the title frame keeps the title. A part ending inside the title frame gives nothing. A whole tag still merges with the trailer. At file level, a tag larger than kMaxId3v2Bytes gives the title and not the trailer's "??" artist. Through mpv, the played tags show the engine's artist and title for the cover clip.